A sweep thread reuses one simulation object for run after run, but rebuilding an already-run object does not give the same run as building a fresh one. State left over from the previous run's storm, especially its threat flags, can survive the rebuild, so households act as if threatened from tick 0. That silently corrupts sweep results. A rebuild should leave nothing of the previous run behind.

When a thread calls build_scenario on an object that has already run, whatever the builder does not overwrite carries over. The storm's threatFlags array is the clearest case: it is set during a run. If the storm reset only re-seeds and re-plans the storm and never zeroes that array, a household flagged last run starts the next one already threatened. I still need to check exactly which fields reset_storm, populate_town and reset_decisions leave untouched. Clearing threatFlags explicitly is the minimum. Resetting the whole storm state to a default before rebuilding is the sturdier fix, because any field added later is also covered.

The test should first run a town until the storm has really flagged a household, so the leftover state exists. Then it rebuilds that object and a new one from the same ScenarioSetup. It checks that threatFlags match byte for byte, then ticks both and compares the printed lines every tick for 800 ticks. Both values of the startup flag need covering, because they may take different build paths. Both are also run back-to-back on the same reused object.